The three list-entry dialogs (single IP, IP group, IP range) each repeat the same setup: object name and window title, the "Add to IP List" and "Exit" buttons with their click handlers, a status label, and on showing, placement at the anchor, the add-button caption, clearing the old result, focusing the first field and showing the status. The copies can drift apart. I want that shared behaviour in one place, with each dialog keeping only what is its own, while names, tab order, titles and labels stay exactly as they are. Text conversion should also use the shared text/bytes helpers.

Today FormAddIP's constructor passes only exchange, prompter and parent to ListEntryDialog. It then sets its own object name and window title, creates command1_ as "Command1" with "Add to IP List", creates command2_ as "Command2" with "Exit", creates label2_ named "Label2", and connects both buttons to its own Command1_Click and Command2_Click. Its activate() calls PlaceAtAnchor, sets command1_'s caption from TakeAddCaption, fills text2_ from EditOriginal when there is one, resets result_, calls FocusAt on text2_ with 99, and calls ShowStatus on label2_. FormAddIPG and FormAddIPR do almost exactly the same, with different label names (Label3, Label1) and different first fields to focus. That is three copies of one sequence.

My plan is to move the common parts into ListEntryDialog. The constructor takes the object name and window title. Helpers makeAddButton and makeExitButton create command1_ and command2_ and wire them to the shared click slots. makeStatusLine takes the label's object name and produces status_. A base activate() does the placement, the caption, the result reset, the focus and the status, and calls a virtual showFields(bool edit) for each form's own field filling. FormAddIPR already reads EditMode into a local edit, so passing it as a parameter fits. The other two ignore it. I considered leaving activate() in each form and only sharing the button helpers, but then the order of placement, caption, reset, focus and status would still be copied three times. That order is the part most likely to drift.

There are a few edge cases. The status label's object name has to stay per dialog, so makeStatusLine takes the name instead of fixing one. The test accessors Label2(), Label3() and Label1() should probably return status_ now. The base class has to know which widget gets focus: text2_ in FormAddIP and textTittle_ in the other two. I still need to decide how each dialog tells the base that, for example a virtual or a stored pointer. Tab order follows widget creation order here. So makeAddButton has to run at the same point where command1_ used to be created, before Command3 here and Command4 in the other two, and makeExitButton after them. Otherwise "Command1, Command3, Command2" changes. The returnPressed connection on text2_ still targets FormAddIP::Command1_Click, so Command1_Click must stay reachable through that name. Command3_Click stays in the subclass, since Ping is specific to this form.

At the same time I'm switching from the Q/S and DecodeLike conversions to the TextOfBytes, BytesOfText and TextOfBytesLike helpers in text/TextBytes.h. Each form has to include that header. In checkedTarget, the name check and the stored target now both go through BytesOfText, and the shown string goes through TextOfBytes instead of QString::fromStdString. For plain ASCII addresses this should make no difference. For other input it should match how the rest of the list handles bytes.

FormAddIPG and FormAddIPR get the same treatment: the constructor arguments, the three helper calls, status_ in the grid, the dropped connects, and showFields in place of activate. Their members label3_ and label1_ go away, and FormAddIPG's showFields keeps clearing EditOriginal as it does now.

The test should pin down what users could notice: each dialog's object name and a window title, the exact tab order of the visible focusable controls in all three forms, and the status label names Label2, Label3 and Label1. It should then loop over the three as ListEntryDialog pointers and check the shared behaviour, such as modality, the add caption, focus after activation, and that Exit still ends the dialog.